Importing a character or room package whose file name has its extension in capitals, such as "Bob.ADC" or "Cellar.Adr", does not behave like a lower-case one. The extension should be cut from the new element's name. The import folder on disk and the matching folder at the top of the media tree should still be created, even when every picture in the package is already in the image pool and nothing new is copied. The project should count as modified after the import. Exporting to a path that already ends in an upper-case extension should not add a second extension.

Packages decides the element name from the file name on import, and on export it decides whether to append ".adc" or ".adr". Both checks probably compare the suffix case-sensitively. With "Bob.ADC" the character would then be named "Bob.ADC" instead of "Bob", and exporting to "Again.ADC" would write "Again.ADC.adc". I need to find every place where the suffix is tested or stripped and make each comparison case-insensitive. I want one shared helper for this so import and export cannot drift apart again.

The second issue is the folder. The import probably creates the "Imported Chars/<name>" or "Imported Rooms/<name>" directory, and the media tree folder, only as a side effect of copying a new picture. When every picture matches one already in the pool, nothing is copied, so neither folder appears. I could make the picture loop add the folder on first use. It is clearer to create both folders up front, once the name is known and before any picture is handled. The user gets the folder whether or not anything lands in it. The tree folder should sit directly under root 0 of the mediaTree and stay empty in this case, and the pool must not gain duplicates.

Related to this, the document's modified state and change notifications may depend on new media being added. When nothing new comes in, the import might not mark the project modified, or might emit its last notification before the element exists. I want the element creation to be the final ProjectChange, of kind ElementCreated, carrying the element name, and isModified to be true afterwards. Those two things probably need checking in both importCharacter and importRoom.

Edge cases are mixed-case suffixes like ".Adr", a name that already exists (the existing "(old)" test covers renaming and must keep passing), and a path whose extension is neither kind. The export should only skip appending when the suffix matches the right type, ignoring case. A ".adr" name given to a character export should still get ".adc" added.

The test exports Hero and Hall to get real packages and copies them to the capitalised names. It pre-fills the destination pool with all five pictures and marks the document saved. It records changed signals, then imports both packages. It pins down the stripped names, the two directories on disk, the two empty top-level tree folders, the pool count still at five, the modified flag, the last change being ElementCreated for "Cellar", and an export to "Again.ADC" producing no doubled extension. I also sort the includes alphabetically while I am in the file.